The command-line tool can describe a grid only with `info`. It cannot report statistics over a region (counts of valid, invalid, NaN and infinite pixels, mean, median, quantiles), and it cannot extract a value profile. Users want both, with the same `--json` output that `info` already offers, so scripts can consume the results.

Today CliCommand::all() lists info, convert, the filters, match, peaks, calc, crop, tiles and render. The `--json` flag is spelled out inline inside infoCommand, and info does its own loop to build the text or the JSON array. I am adding stats and profile commands in their own source files and declaring statsCommand and profileCommand in the header. In all() I put them right after info, because they are also read-only descriptions of inputs. The json flag now needs to be shared, so I am moving it into a jsonOption() helper next to workRectOption and halfSizeOption. It keeps the same name, arity and help text, and info uses it too. I am also moving the text-versus-JSON loop into CliContext::describeInputs so that all three commands format output the same way.

The tests use a 4 x 3 grid that holds NaN, ±infinity and a clear-flagged 100. They need to pin down the exact text for stats on the whole grid and with a clipped `--rect`. I also need to check that info's JSON output is unchanged.